The loop header in the player-damage test wraps its two shooter/variant cases in a way that the formatter does not produce. Other test files have the same kind of drift. The tests should match the formatter's output so that later diffs stay about behaviour and not whitespace.

The test LeavesThirtySparksPerContactAndAHundredAtDeathInTheLooksColours loops over two pairs, shooterProgram with redBursts and variantProgram with randomBursts. Right now the loop header is hand-aligned: the second pair sits under the first, inside the braces. The formatter breaks after the colon instead and puts both pairs on one indented line. This is a layout fix only. The pairs, their order and the loop body stay exactly as they are, so the test checks the same thing. I am not splitting this into separate tests or a parameterised suite. That would be a real restructuring, which is not what this needs.

The same pass covers a few other files. The chained conditional in paletteOf gets aligned, and the BoltFlight case loop gets the same wrap. The pointer test is probably a separate cleanup: it moves from a parameterised suite to a loop with SCOPED_TRACE. No new test is needed for this file. It should compile and pass unchanged, and a formatter check afterwards should report no differences.